The private reporting helpers in kmCohortDataManager take a cohort number that they never use. RowColText ignores it, and every validation message names only the record and the column. Because each call site passes iCohortNumber, the signatures and the VerifyCohortData comment suggest the messages identify the cohort, and they do not. Remove the unused parameter and document the actual behaviour. Messages must stay exactly the same.

Right now RowColText takes an int iCohortNumber, but its name is commented out and it only builds " (record r, column c)  " from iRecord + 1 and iLocation. Report forwards the cohort number to it for nothing, and ComputeTotalStdPopulation accepts one as well. The Validate methods such as ValidateCrudeRates and ValidateDependentVar receive iCohortNumber only to pass it along, so every Report call carries an argument with no effect. The header comment on VerifyCohortData says "iCohortNumber is 1-based", which suggests the number ends up somewhere. It doesn't. I could start printing the cohort in the text instead, but that would change every user-visible message. The intent is for the sentences to name records and columns only, so I'll take the dead parameter off the private helpers.

The public VerifyCohortData and the Validate methods keep their int parameter, since other callers probably pass it. In their definitions I'll comment out the parameter name so no unused warning appears. Every Report call site and the ComputeTotalStdPopulation definition and its callers have to change with the signatures, and those callers still need a look. The VerifyCohortData comment should say that neither it nor the Validate methods read the cohort number. Tests should pin the exact message text, for example a missing count at record 1 giving the sentence followed by " (record 1, column c)  ", and check that it matches for any cohort number.